The mock-screens source for the art generator, along with the screen header and other parts of the codebase, still uses an older style. Constants are named in plain camelCase (crowdSeed, scoreSize, cell, GameScreen::width/height), and single-statement if and for bodies have no braces. The project is moving to one convention everywhere: constants take a k prefix and every control-flow body is braced. This file should be brought in line without any change to what it draws, so the generated mock screens stay the same pixel for pixel.

This file builds mock game screens. It has a glyph lookup that maps digits, lowercase letters and a few punctuation marks to font images. It has scenery, people and fire passes that draw bricks, guys and fighters through a GameScreen. Then battle and title compose those passes and lay text on top. The crowd positions come from a Random seeded with a namespace-scope constant, crowdSeed. The text sizes are local doubles, scoreSize and cell. Several layout positions are computed from GameScreen::width and GameScreen::height. Many of the ifs and for loops have a single unbraced statement as their body.

Nothing here is broken. The need is consistency. The GameScreen header is renaming its public constants to kWidth and kHeight, and that alone forces edits here: battle reads GameScreen::height and GameScreen::width, and would stop compiling. Since I have to touch the file anyway, I'm applying the same convention across the whole file. The other parts of the codebase are being brought in line the same way.

For crowdSeed I rename it kCrowdSeed and leave the value alone. That value feeds the Random that scatters the guys, so the crowd must come out in the same places. For scoreSize and cell, I could just rename them and keep them as const locals. But they are fixed literals, so I'm making them constexpr and giving them the k prefix, kScoreSize and kCell. That matches how the constants in the screenshot tool are handled. The other choice would be to leave function-local values alone, but then the rule would apply unevenly, and constexpr costs nothing here. I'm leaving other literal sizes such as 64, 24 and 34 inline as they are. Turning every magic number into a named constant would be a bigger and separate job.

The braces are mechanical: every single-statement if and for body in the glyph lookup, scenery, people and title gets wrapped. I need to watch the two if checks in the glyph lambda. They return early, and the switch that follows must still be reached for punctuation. Braces keep that control flow exactly as it is. One drawText call in battle gets longer with the kHeight and kWidth names, so I'm wrapping its final size argument onto the next line to stay inside the line limit.

Other work has to land alongside this. The header renames width and height, and the GameScreen implementation uses them in its constructor, in drawImage's y flip and in drawText. Any other file that reads GameScreen::width or height still needs a look and an update, or the build fails. The noise code's spread constants, the screenshot tool's pointer position and the test constants for the sample rate and pi are also being renamed, as part of the same sweep.

As for testing, behaviour must not change at all. The best check is to regenerate the battle and title mock screens and compare them byte for byte with the earlier output. That comparison would catch an accidental change to the seed, to a text position that uses kHeight - 10 - kScoreSize, or to the glyph fallthrough. A clean build is the other half of the check, since it shows no caller still uses the old width and height names.